The pack tests, the command-line parser and the packer source have drifted from the project's formatting style. Long lines run past the column limit, wrapped arguments are packed inconsistently, and one continuation line is misaligned. A formatter check over the tree would flag all of them. The test helper that lints a whole icon file also takes its byte buffer by value, which copies it on every call for no reason. I want these files brought into line with the style, and the needless copy dropped, with no change to what the tools print or write.

In the pack test file, several expected-output strings, the note strings built in `pack_cases`, the `packed(...)` argument lists and a few command-line cases in `TEST(Pack, CommandLines)` run past the column limit the rest of the project keeps. The same holds for the `ASSERT_EQ(run_program(...))` call and the `want +=` line in `PackedImagesReadBackInAPeer`. The sibling sources have the same drift. In the packer, one line of `diagnose`'s parameter list sits one column off the opening parenthesis, and calls such as the "pack-no-images" and "pack-write" diagnostics overflow. In the parser, the `usage_error` ternary is wrapped awkwardly, and the `action::version` case is spread over three lines when it fits on one. None of this is a bug, but any run of the formatter churns these files, and that noise ends up in unrelated work.

I will fix this by running the formatter and not by hand-wrapping, so the layout matches what the tool produces and stays stable. In the test data, wrapped initializer lists put each element on its own line once they no longer fit. So the five-image `packed` call gets one image per line, and command-line cases that overflow get their arguments, status and message each on separate lines. Cases that fit stay on one line.

The part that needs care is splitting string literals. The expected stdout and stderr texts are compared exactly, so every split must fall between adjacent literals that the compiler concatenates. Each piece must keep its trailing spaces, such as the run of spaces after "PNG" before a file name, or the space before "[pack-duplicate]". A split inside a literal that dropped or doubled a space would change the expected text and make a case fail, or worse, pass against the wrong output. The `+` chains that mix `a_notes`, `b_notes` and `not_written` with literals also have to keep their operand order.

The one change beyond layout is `check_ids`, which takes `bytes` by value even though it only builds a `memory_stream` from it and lints that. I will make it take `const bytes&`. Callers that pass temporaries still bind, and the buffer outlives the local stream for the whole call. I still need to confirm that `memory_stream`'s constructor accepts a const reference and does not need a mutable buffer it owns. If it does need one, that is where the compile fails. Switching to `std::span` is another option, but it would change more call sites for no real gain.

Nothing else should move. The parser's option handling, the packer's duplicate and offset checks, and the `images_.push_back` fields keep the same logic and are only rewrapped. I will read through the reflowed conditions, such as the `dwImageOffset` range test, to make sure no operator or parenthesis shifted in the process.

For testing, the existing suite is the check. Every pack case, every command-line case and the peer read-back test should pass unchanged, which shows the concatenated expected strings are byte-for-byte what they were. Running the formatter a second time should then leave these files untouched.